An additions line marked for deletion (name prefixed with "@") that carries no master id should still remove the matching point from the read-only database. Afterwards the line itself is rejected rather than stored as an addition. Today such lines do not take the database point away, so stale points survive a merge that was meant to delete them.

The merger's line entry point, merge_line, takes one additions line and reports Added, Rejected or Dropped. The fixture test already checks four cases: identical entries are rejected, a Camp entry with extra fields is added, a malformed route refuses the line before any database point is touched, and a zone field of "zero" drops the line. A deletion entry without a master id is probably not matched to its database point today, so the point stays in the tree. I want that case handled. The merger should find the point by name, zone and id and delete it through the tree's delete hook, then reject the line, since there is nothing left to add. The order matters the same way it does for the Bridge case: validation comes first and the point goes only after the line is accepted as well formed.

Because the entry point now does more than merge, deciding between adding, deleting and refusing, I am renaming it to parse_addition_line. Every caller has to follow, including the Merge functor's call operator and the direct call in the zero-zone case. Other callers in the project still need a look. In the test I am adding a database point "Spring" with id 8. Merging "@Spring" should return Rejected, and the final point list should stay exactly Bridge and Camp, which proves Spring was removed while the other points were left alone.